Several source files do not match the project's clang-format style. Some lines run past the column limit, and trailing comments use the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot pass. The code should be brought to formatter-clean form across the tree, with no change in behaviour, so that later changes only show their real edits.

In this file, two statements run past the column limit. They are the CreateFileA call and the GetFileType/ReadFile condition in ReadFileStart. The partial-file name built in CreateFileBeside from the target, ".bankscry-partial-", the process id and a serial number stays within the limit but is wrapped differently from the formatter's output. The other files have the same kind of drift: long string concatenations and printf format lines are wrapped by hand, a braced return list is packed onto two lines, and trailing comments such as the namespace closers have single-space spacing. The probable cause is that these were formatted by hand, or under settings that differ from the current style. I prefer to run clang-format over every affected file rather than fix each spot by hand, because that gives exactly what the tool produces and leaves a clean baseline. Loosening the style to fit the existing code would only move the inconsistency somewhere else.

Nothing here may change what the code does. ReadFileStart still opens the file with read, write and delete sharing. It still returns 0 when the open fails, when the handle is not a disk file, or when ReadFile fails, and otherwise it returns the byte count read. The partial-file name stays the same string. Wrapping the braced initializer in Decoded does not change the order of its fields. The check is that the project builds and its existing tests pass unchanged, and that a dry-run of the formatter over the tree reports no differences. That dry-run is worth keeping as a check so the drift does not come back.